The kxctl command-line tool has three failings. When an option before the command word is bad, it says "no command" rather than naming the option that was wrong. When standard output cannot be written, for example on a full disk or a closed pipe, a command can still exit with success. When an interrupt arrives while an instrument command is finishing, it may not be honoured cleanly after the command's scratch folder has been removed. Each of these needs the right message and the right exit status, because scripts depend on both.

Today main does everything in one body. It parses the line, handles help, complains about a missing command, dispatches to the offline commands, and returns whatever InstrumentCommands::run() gives. If the parser stopped at a bad option before the command word, line.command is empty and line.error holds the real complaint, but the empty-command check runs first and the user is told "no command". I am putting a check for a non-empty line.error ahead of it, so that case reports the parse error with UsageError. Nothing in main looks at whether console output got through either, so a write failure on stdout is lost and the exit can still be Success.

I am moving the dispatch into a runCommand helper in an anonymous namespace. That lets main look at the result once, in one place, for every command. If console.outError() is non-empty and the status would be Success, main fails with LocalFailed and "cannot write to standard output: …". A real failure status already reported is kept, because a lost write is less news than it. Inside runCommand, InstrumentCommands goes into its own scope so its destructor runs, and the scratch folder with it, before Interrupts::endIfPending(). A signal that arrived during shutdown then ends the program only after cleanup. Ending inside the destructor or before the object is gone would leave the folder behind. This depends on the other half of the work: Interrupts::install in prepare(), only for commands that make a scratch folder, and endOnSignal.

Tests should pin several behaviours. A bad leading option must give its own message with UsageError. A command whose output goes to an unwritable stdout must exit LocalFailed, not zero. The "capture into no folder" row now expects status 3, which is probably LocalFailed, and existing help and unknown-command cases should be checked for unchanged output.